When the runtime folder lies in a shared location such as the temporary folder, the single-instance check refuses any folder that others can enter. Earlier versions made that folder readable and enterable by others. As a result, users who upgrade lose the second-instance check for good, and they are not told why. A folder of the user's own with loose permissions should be tightened to the user alone and then used. Links, files and folders belonging to other users should still be refused, and nothing they point to should be touched. When the check is refused, the user should see a plain explanation.

Today `notPrivate` creates the folder with `S_IRWXU` if it is missing, then uses `lstat` on the path. It refuses a link, a non-folder, another owner, or any group or other bit. `claim` turns that into `Claim::refused`, and `refusal_` tells the user to remove the folder or set XDG_RUNTIME_DIR. An upgraded user's own folder from an earlier version has mode 0755, so it always hits the last branch and is refused. Nothing would ever fix it.

I will rename the function to `makePrivate` and have it open the path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, holding the result in a `FileDescriptor`. `ELOOP` means a symbolic link and `ENOTDIR` means not a folder. After that, `fstat` and `fchmod` act on the descriptor, so the thing checked and tightened is the thing at the path, and a link's target is never changed. I am choosing this over `lstat` followed by a `chmod` on the path, because `chmod` follows links. The ownership test stays as it is. If the mode is anything other than 0700, I tighten it to exactly 0700, and a failed `fchmod` becomes its own message. The refusal text is reworded for the user: "Kelto Sync runs without its check for a second instance: …". The app options gain a startup warning that is appended after the model's own error, or after the start-up error when there is no runtime. The entry point probably still needs a look to pass it through.

The test should cover four cases. An open folder of the user's own is now claimed as primary and ends up with `owner_all`. A link to an open target is refused, and the target keeps its mode and stays empty. A regular file is refused. Under root, a foreign folder is refused and left unchanged and empty.